The GUI benchmark only times refilling the remote list, so nothing shows whether a long queue run slows down as the log window fills. Each queued file adds log lines, and if handling a line costs more the longer the log is (selecting the newest line, scrolling, or telling a screen reader about it), big queues crawl toward the end. I want a `gui_bench queue FILES [log]` form that runs the queue over many small downloads and reports throughput over time. It should work with the log tab in front or behind, and optionally on a real desktop with an accessibility bridge listening.

Right now `main` always sets `QT_QPA_PLATFORM` to offscreen. It reads the entry count, and with at least three arguments it also reads a round trip, the pipeline switch and a round count. It fills the server root with `file0.txt` to `fileN-1.txt`, where file i holds i bytes, and then times the refill in rounds. Nothing in it drives the queue. The log list is about to become a `TLogList` that exposes each line to assistive technologies and selects the newest line through `SelectNewest`. That makes a cost per line that grows with the log a real risk, and I want a way to see it.

I'm adding a `queue` first argument. When the first argument is "queue" and at least one more follows, I drop "queue" by shifting `argc`/`argv`, so `entries` still comes from `argv[1]`. After the shift, `argv[2]` may be the word "log" and not a round trip. So `overDistance` gets an explicit `!queueRun` guard instead of relying on the argument count happening to be small. The server files are already written by then, so the queue mode reuses them. I add one GET row per file with `MakeQueueEntry` and `AppendQueueRow`, targeting the program directory with a trailing separator. Then I trigger the action named "TransferButton" so the run follows the same path as the user's button. With "log", `BottomTabs` shows `lbStatus` first, so the visible list pays its layout and scrolling costs.

A single total time would hide the effect I care about, so I report per interval instead. A `QTimer` fires every 5000 ms, reads how many rows `QueueRows()` still holds, and prints how many files finished since the last tick, how long the tick actually took, and the current `lbStatus->count()`. If the rate falls while the line count climbs, the log is getting more expensive per line. The timer only fires while `WaitIdle(form)` spins the event loop, which is what I want. The queue only shrinks, so the unsigned subtraction `lastLeft - left` can't wrap. At the end I print the total time and the log line count, then return before the refill rounds.

I'm leaving the platform alone when `QT_QPA_PLATFORM` is already set. Then the same run can happen on a desktop with an accessibility bridge listening, and the per-row accessibility events get exercised for real instead of being dropped offscreen. Without the variable set, behaviour stays as it is now. The bench writes its downloads into the program directory, and a second run probably overwrites them. That is acceptable for a bench tool, but worth keeping in mind.

The benchmark measures and does not assert, so correctness belongs in the log window test. There I'll check that the log's accessible interface has one child per row, that each child's name equals the row text, and that the newest child reports as selected, matching `currentRow()` being the last row.